Parts of the source tree are formatted by hand and drift from what the project's formatter produces. Lines that fit the column limit are broken early, other lines run past it, and empty constructor bodies span two lines. The code should match the formatter's output, so that later diffs show only real changes.

In DbCommand's constructor, the synopsis list passed to Command puts every option string on its own line. The empty body is also written as an opening and a closing brace on separate lines. The formatter's current rules would pack the strings as densely as the column limit allows and would collapse the empty body to {}. The same pattern shows up in VarsCommand, ChartCommand and ReportCommand. In other places it runs the other way: long calls in SafeFileWriter and TableExportActions go past the limit and need wrapping. So I won't hand-edit one file. I'll run the formatter across the tree and accept whatever it produces.

This is layout only. The string literals, the help text, the argument order and the logic must all stay byte-for-byte the same. I'll only review the output to confirm that nothing but whitespace and line breaks moved. No new test is needed. The existing tests should pass as they do now, and printed help and synopsis output should stay unchanged.